The expand coordinator's tests have grown repetitive. Several tests exist mainly to redo the same expand-and-settle setup. Every test that counts completion callbacks declares its own counter. Related facts about one moment are spread over many separate assertions, so a failure reports one fact at a time and hides the rest of the state.

I want the suite shorter and denser while checking exactly the same behaviour: fewer tests that each carry a longer scenario, and assertions that show the whole relevant state when they fail. This matters because sibling coordinator and panel suites are being tidied the same way, and this one should match them.

The fixture already builds a fake screen source, a manual clock, the main card at 1120,16 and a coordinator. Each test still does its own wiring on top of that. The expansion test and the toggle test both declare a local completions counter. The immediate-collapse test declares a bool instead. The relayout test starts from scratch with expand() and settle(), even though the follow test has just put the coordinator in exactly that expanded state. A short using-declaration for FakeScreenSource is used only once, for the fixture member.

I'll move a single completions counter into the fixture and drop the locals. I'll also drop the using-declaration and spell out testing::FakeScreenSource at its one use, as the sibling suites now do.

Next I'll fold the immediate-collapse scenario onto the end of the toggle test. That test finishes with the card collapsed to 300,200 and completions at 1. From there I expand with a callback that increments the same counter and cut it short with collapseImmediately(). Then I check that nothing is expanded, animating or left in panels(). I let the clock stand still for 50 ms and assert that completions has not risen above 1. This is the subtle part: the counter carries over, so the bound must be "not above 1" rather than "false". Finally a fresh expand must settle with four panels again. The test name grows to say all of this.

In the same way, the relayout scenario continues the follow test instead of re-expanding. Its first step sets the card's frame explicitly to 1020,596,476,342 before calling relayout(). So the earlier clamped position at 0,500 should not leak into its expectations. One difference still needs a look: the card has been ordered front by then, so moves are reported while it is shown. onMove is reset to nullptr before that point, so the nested-follow counter should not interfere, but the remaining frame expectations deserve a check.

For assertions about one moment, I'll compare std::tuple values built with class template argument deduction. These are the completion count, the card origin and the fourth sub-panel frame after expansion; the bar count and the code after a live update; the nested count, the clamped origin and the first sub-panel origin; and the on-top, visible and dark-theme flags in the window-settings loop. A mismatch then prints every element at once. Tuple equality only needs each pair of elements to compare. So 30u against a size_t works, and "000858" against a std::string works; Point and Rect already compare, as the existing expectations rely on. The alpha check stays EXPECT_NEAR, because it is a floating-point tolerance that does not fit a tuple. The "live updates reach every chart" comment moves onto the line that builds the later entry.

No production code changes, so the tests must pin down exactly what they did before. That covers the four titled panels in column order with the card's opacity, and the ignored mid-animation toggles. It covers that an immediate collapse leaves nothing behind and that no late step fires a completion, that clamped follows and relayouts still work, and that window settings reach every sub-panel. After the change I'll run the suite, both on its own and alongside the sibling suites, to confirm that carrying state across the merged scenarios introduces no ordering dependence.